The keyed raw-reader test only checks the reader's configured QoS numbers (history kind, max_samples_per_instance, max_instances ≥ 20000). It never exercises the failure it describes. That failure is Fast DDS refusing dispose-created instances beyond a bound, and evicting a disposed instance that may still hold changes, which later aborts. The test should prove the behaviour end to end. A real keyed writer, publishing many instances and disposing them as it goes, must have every sample and every dispose reach a raw reader, with nothing rejected. It must hold under both the shipped and the raised history profiles, and there must be no abort.

Today the test builds a raw reader on a made-up "Foreign::Keyed" type under three profiles. It reads back get_qos() and asserts KEEP_ALL, a per-case max_samples_per_instance (256 or 100000) and a max_instances floor. That pins the numbers I chose, not the outcome. If Fast DDS still evicts a disposed instance, or refuses a sample for room, the test stays green. The real risk shows only when a writer sends disposes keyed by instance, because each dispose carries the key hash and creates or touches an instance on the reader.

So I need a genuine keyed writer in the test. The raw type has no key extraction of its own that a writer could use. I'll subclass compat::RawTopicType as a test-only keyed type whose key is the four bytes after the 4-byte encapsulation header. compute_key returns false under 8 bytes, fills handle.value[0..3] from those bytes, and sets a marker byte at value[15]. The override points differ by major version. Fast DDS 3 has two compute_key overloads, one on a payload and one on the sample. Older versions have getKey, so I branch on LUMO_FASTDDS_MAJOR. I considered just raising the reader limits further. But the point is to show behaviour, and only a writer that disposes exercises the path.

The publisher side needs its own writer with enough writer-side room, or the writer blocks or refuses before the reader is tested. I'll give it KEEP_ALL, max_instances 1000, 10 samples per instance and max_samples of the product, loading the profile first. Before that I'll register the type, and afterwards create the topic under "lumo::test::Keyed". The reader gets a listener that drains with take_next_sample. It counts valid samples separately from samples without data, which are the disposes, and sums on_sample_rejected total_count_change. The counters are atomics because callbacks run on Fast DDS threads.

The loop writes 5000 samples. Each sample is CDR_LE (byte 1 = 1) with the key i % 1000 in little-endian and eight zero bytes. Every 50th write is followed by a dispose. The test waits until the listener has exactly WRITES samples and exactly the dispose count without data, then expects zero rejections. It waits for publication matched first so nothing is lost before discovery. The KEEP_LAST best-effort case is still created and checked for KEEP_ALL, but it is not counted. Best effort may drop, and it may refuse for room, so counts there would be flaky.

One more thing has to change: the raised XML. The process has already loaded the shipped profiles, so the copy already renames profile_name="Lumo_ to Raised_Lumo_. Its transports carry ids that probably collide the same way, so I'll also rename ">lumo_" to ">raised_lumo_". I'll fold both renames into one loop. The loop advances by the replacement's length so it never rescans what it just wrote. I should probably check that the profiles reference their transports by that text form.

Edge cases: a dispose of the last written sample uses HANDLE_NIL, so the key comes from compute_key on the sample. The 1000 keys cycle five times, so instances get disposed and then rewritten, which is exactly the eviction hazard. The test should pin down that every write and every dispose arrives, that nothing is rejected, and that the process survives under both counted profiles.